Several send tests repeat the same setup against the gateway simulator. Each one resets it and opens the demo account, fills in the logged-in application state, and turns off the send-hours check. They also keep their own copies of the demo credentials. These copies can drift apart, and new tests must copy the block again. One shared, documented setup is wanted.

Today each send test's init() does the same steps. It calls m_sim.reset() and then m_sim.setAccount with "demo", "Velmora2026", a balance of 100000 and a signature. All but one of them write Sms/SendHoursCheck=false through AppConfig(). It assigns userId, enterpriseCode, password, serverKind 3, serverUrl from m_sim.baseUrl(), batchSize 100, separator ';' and maxTimelyDays 30 on TheAppState(). Each file also keeps its own kUser and kPassword. The copies already differ: one test skips batchSize, the separator and maxTimelyDays, and another sets defaultSign but not maxTimelyDays. I'm moving the three steps into testsupport, next to StartSimWithUpdater, and defining the credentials there as inline constants in the header.

The signature stays a parameter, because one test uses "Velmora" without the brackets. Reset and account setup return one bool so callers keep their QVERIFY. Filling in the state returns nothing. Tests that need more, such as defaultSign or contactGroupId, set it after the shared call. For the tests that didn't set maxTimelyDays or batchSize before, I need to check that the new values don't change what they assert. The existing tests passing unchanged is the check.